When a reel's sound comes from a user-supplied sound file, the one-line reel description still calls it "tones" or "speech", and that is misleading. The description should name the actual sound file, by filename only, so that anyone reading the summary knows what audio was printed on the reel.

Right now describeReel always appends the programme: ", tones" when o.programme is Programme::Tones and ", speech" otherwise. ReelOptions has a soundFile field. When it is set, the reel's audio probably comes from that file and not from a generated programme, yet the summary still reports whichever programme enum happens to be set. I'll check on a non-empty soundFile first. If it is set, I append its filename through std::filesystem::path(...).filename(), which drops the directory part so the line stays short. If it is empty, the code falls back to the existing tones/speech wording. For that I need the <filesystem> include.

The declaration comment in the header lists "programme" among the parts, so it should say "sound" instead. A test should cover both cases. A reel with soundFile set to a path that has directories should produce a description with only the base name, and with neither "tones" nor "speech". A reel with an empty soundFile should keep the old wording. The level suffix " x%.2f" follows in both cases.